Building the run-weighted second moments for each pattern is a hot spot when models select all columns but their own two. The per-entry accumulation over the packed triangle runs one 64-bit element at a time, which leaves most of the available vector throughput unused on large windows. I want these sums computed noticeably faster while remaining exactly equal to their definition. Any window whose sums could no longer be held exactly must be refused up front, so that callers fall back to the ordinary path rather than getting wrong moments.

Today `RunWeightedMoments::add_groups` walks every nested group of a pattern. For each group it adds `times * (upper[e] - lower[e])` into a 64-bit `second` array across all `triangle_` entries. `upper` and `lower` are rows of 16-bit prefix sums. `sums` seeds `second` with `kShortSharedRun * all_second_[e]` widened to 64 bits. The triangle grows with the square of the window rows, so this inner loop dominates. Widening 16-bit values to 64-bit halves the useful vector width, and the compiler does not reliably vectorise the mixed-width loop.

My plan is to make `second` 32-bit and push the loop into a small helper. The helper uses GCC vector extensions: eight `uint16_t` lanes, converted with `__builtin_convertvector` to eight `int32_t` lanes, multiplied by a splatted factor and added into the output. The loads and stores go through `memcpy`, so alignment never matters. On x86-64 GCC I add `target_clones("avx2", "default")`, so the binary picks the AVX2 version at runtime without requiring it. Clang and other targets get the generic build. A scalar tail handles counts that are not a multiple of eight. Everything is whole numbers, so the result is exact in any order and at any width. I prefer this to hand-written intrinsics because it stays portable, and to leaving it to auto-vectorisation because the 64-bit accumulator is the real obstacle. The helper works on vector types, which makes GCC warn about ABI changes under `-Wpsabi`. The helper is internal and never crosses an ABI boundary, so I silence that warning for the file with a comment saying why.

Narrowing to 32 bits needs a guarantee. Each second-moment entry is a sum over columns of a run weight times 0/1 products. A run weighs at most the window's rows, plus `kShortSharedRun` for the base term. So `columns * (rows + kShortSharedRun)` must stay below 2^31. I extend `supports` to take the rows and check that product in 64-bit arithmetic, alongside the existing limit of 65535 columns for the 16-bit prefixes. `build` now passes `M.rows() - 1` and throws with a message naming the sums. The caller that decides `use_run_moments` has to pass `totalsnps - 1` for the same purpose. That makes oversize windows fall back instead of overflowing. The products inside the helper are probably bounded by the same total, since the prefix differences are non-negative group counts and `times` is a positive run length, though I should confirm `times` really stays positive.

Other code follows the type change. The declarations of `sums` and `add_groups` take `std::int32_t*`. The scratch buffer `run_second` becomes a vector of `int32_t`. In the fitting routine, `take_out` subtracts its length from 32-bit entries with an explicit cast. That is within range because the length is one run's weight, already covered by the bound. The loop that reads moments into the covariance uses a 32-bit pointer. The first moments and the total stay 64-bit, since they are cheap and not the bottleneck.

Some edge cases need care. A triangle smaller than eight entries runs only the scalar tail. An exact multiple of eight leaves the tail empty. The `sums` seeding now multiplies in 32 bits, which is fine under the same bound. With one window row the triangle has a single entry, so that case should still work.

The existing test compares `sums` against the definition for every pattern across several row counts. It should keep doing that, converting the 32-bit result to 64-bit before comparing with the reference. It would also help to cover triangle sizes both below and above eight and not divisible by it, so the vector body and the tail are both exercised. A direct check of `supports` at the edge of the 2^31 bound would pin down the new limit.